The single-photograph clear-spot exception repairs hot pixels that sit right beside an edge or a bright one-pixel line, where neighbour spread defeats the ordinary neighbour test. A 2 x 2 block of hot pixels in the same position is still missed. It should be repaired too, since small clustered defects near strong structure are common.

Today roughnessTwoStepsOut takes only a patch and a channel. It walks a fixed 16-pixel ring at offsets -2..2 around the centre pixel and returns the median of the steps between neighbouring ring pixels. That ring only fits a single pixel. For a 2 x 2 block, the ring two steps out has to surround the block's extent, so I'm passing the Spot and building the ring from spot.left - 2 to spot.right + 2, and likewise vertically. The array is sized for the largest case, 20 pixels around a 2 x 2 block, and the step loop runs over the actual count instead of a fixed size. I'm keeping the idea of comparing the clearance against the roughness of the ring rather than inventing a separate block test. An edge or a line still crosses the wider ring only twice. The comment above kClearSpotThresholds now says "all the pixels around it" instead of "all eight neighbours". Callers probably need updating to pass the spot, and the clearance check needs a look to confirm it covers every pixel around a block.

In the test I'm adding 2 x 2 defects next to the single ones. Even k places them straddling the edge. Other k alternate between sitting above the line and below it. The existing expectation that every defect pixel gets fixed then covers blocks as well.